A palette PNG whose palette is shorter than its bit depth allows can contain pixels that name an index past the palette's end. The image decoder today gives those pixels whatever its palette table happened to hold, so the same file can decode to different pixels from one call to the next. Icons re-encoded from such files are then not reproducible either. Such pixels should decode to opaque black every time, including with tRNS and interlacing, so that output is deterministic. A tRNS chunk with more entries than the palette must still be rejected with "image: bad tRNS len".

Right now decodeImage asks stbi_info_from_memory for the dimensions, checks them against withinCaps, and hands the bytes straight to stbi_load_from_memory. For colour type 3 the decoder fills its palette table only as far as the PLTE chunk goes. An index past that end reads table slots that were never written, and the table probably sits on the stack. The result therefore depends on whatever earlier calls left there. That makes decodeImage nondeterministic, and anything that decodes and re-encodes, pngOf for instance, inherits the problem.

I won't change the decoder. I'll make a padded copy of the input before decoding. A new helper, withFullPalette, walks the chunks the way the decoder does: it skips checksums and stops at IEND or at a chunk that doesn't fit. It finds the first PLTE that has entries and rewrites it to cover all 1 << depth indices, with opaque black for the added ones. Because the first palette now fills the whole table, nothing left unwritten can leak, even if a later palette overlays part of it. If tRNS is shorter than the palette, its missing entries already mean opaque to the decoder, so the padded indices decode to opaque black. It only applies to depths 1, 2, 4 and 8 with colour 3, and it returns nothing when no padding is needed, so ordinary files pass through unchanged. To do this, decodeImage has to move below the PNG helpers (put32, putChunk, the CRC) in the anonymous namespace so it can use them.

There's one trap. The decoder rejects a tRNS that is longer than the palette it follows. If I padded the palette first, that check would quietly pass. So the walk compares each tRNS length to the latest palette's entry count and gives up when tRNS is longer. The original bytes then reach the decoder and produce "image: bad tRNS len" exactly as before. A PLTE whose length isn't a multiple of 3 counts as zero entries for that comparison. Anything malformed is still left for the decoder to reject in its own words.

The tests have to catch stale-memory reads, which is hard because they are by nature flaky. I'll add a scribbleStack helper that fills 64 KiB of stack with a fixed byte. Each case then runs twice, once after filling with 0x5a and once with 0xa5. Without the fix, the out-of-palette pixels would differ between those two runs.

The cases are a 2-bit image with two colours, where indices 2 and 3 must come out black. The same image with a one-entry tRNS must give RGBA output whose padded entries have alpha 0xff. An 8-bit image with one colour uses indices 0xc8 and 0xff. A 2x2 interlaced 1-bit image checks that passes don't confuse anything. Each case first asserts that plainPngLength rejects the source, so it really goes through the encode path. Each one checks decodeImage's pixels, checks that pngOf's output decodes back to the same pixels, and checks that pngOf's bytes are identical across both scribbles. Last, tRNS with three entries against two colours must still fail with "image: bad tRNS len".